The 综合信息查看 screen puts every page of plot buttons on its own tab. With a large register, such as 50,000 plots, that means hundreds of tabs, and building them makes the screen slow to open. The pages should be easy to choose from however many there are. Users should still be able to step to the previous or next page, including with Ctrl+PageUp and Ctrl+PageDown.

Right now Tzhxxf holds a QTabBar with one tab per page, and the Ctrl+PageUp and Ctrl+PageDown shortcuts clamp its index directly. A tab bar costs real time for each tab it builds, so hundreds of pages make the screen slow to open. refresh also asks LandOverview::plotCount for the total and then runs a separate query for the first page. I'll replace the tabs with a ui::PickList. It's a combo box, so I connect to currentIndexChanged. Next to it go a caption and 上一页/下一页 buttons. A new turnPage(step) does the clamping. The shortcuts just click those buttons, so the keyboard path and the buttons share one route.

I'll also drop plotCount and have page() return an OverviewPage, where a window count gives the total in the same query as the buttons. A showButtons helper takes the list, so refresh can use page 0 without querying twice. Tests should check the list items 第一页/第二页, that 下一页 on the last page stays put, that Ctrl+PageUp goes back, and that page(n).plotCount is right.